Today the picture menu's button faces sit in a fixed table of eight inside the artwork code, with menuButton taking an index. They are not drawn from the activity table, so adding an activity means editing several hard-coded places. The wish is that each activity row carries its own face, and that the menu builds its buttons from those rows. The artwork test should follow, so that a new activity needs no edits to the artwork code.

Right now Artwork::menuButton(int) looks up one of eight hard-coded faces, with the index clamped to 0..7. The picture menu loops k from 0 to 7 and uses a fixed Places array of eight positions. Meanwhile the activity table already describes each activity with a MenuFace, so the same data is kept twice. I am moving MenuFace into the artwork header. menuButton then takes a face, and topicButton() holds the one face that belongs to no activity. The picture menu counts its buttons from the rows, plus one for the topic button, and works out each position from a formula.

In the artwork test I build the list from topicButton() followed by menuButton(row.face) for each row of activityTable(). I check that there are 8 buttons. That count is what the table gives today, so a new row will make the test fail on purpose and someone will have to look at it. The shape checks for each tile stay as they are: size 84×52, clear corners and solid edges. The test also needs the activitytable include.